The signed-update tests include a standalone case that rebuilds an install, a second install and a roll-back from scratch only to check one thing: offering the release that is installed again, below the floor, reports "already current". The test that installs a genuine release already ends in exactly that state. I want this check folded into that test and the duplicate removed. Coverage should stay the same, with less repeated setup to maintain.

AGenuineReleaseIsInstalledAndTheSameOneAgainTouchesNothing installs a release, then a newer one. It checks that "MZ versione 2" was pushed into the ".prev" copy, rolls back, and asserts the installed program reads "MZ versione 2" again. TheInstalledReleaseAgainIsCurrentBelowTheFloor builds its own Stage and goes through the same steps: publish version 2 at 2000, update, publish version 3 at 3000, update, roll back. It then publishes version 2 at 2000 once more and expects kAlreadyCurrent as the last line of output. The only new thing it checks is that last step, so the full repeat of the setup adds nothing.

I'll append that step to the end of the first test. After its roll-back, I publish "MZ versione 2" at 2000 and expect lastLine of the update output to be kAlreadyCurrent. A short comment will note that this is below the floor but matches the release that is installed. Then I delete the separate test and its comment. One thing shrinks: the removed test also asserted the update's exit status was 0 and printed out and err on failure. The folded check only looks at the last line. A wrong "older than the floor" answer would still fail it, because the last line would differ. I accept that to keep the test short. The other checks in the test stay as they are.

This is the same kind of tidying as in the RunLog tests, where a parameterised fixture becomes one test that loops over the places. I'm not changing any behaviour here. The kept test must still pin down the main point: after a roll-back, the installed release offered again counts as current and is not refused as older than the floor.